Every message, prompt, lookup list and report dialog in the host goes through one dialog service that lives with the Qt dialog code. Because of this, core code that only needs to report an error or ask for a line of text depends on widgets. Tests and unattended runs also have no clean way to send messages to the log and cancel prompts. The aim is to split the service by concern. Plain messages and text prompts should be available from the core, report preview, printer setup and editing should belong to reporting, and Qt should supply the real dialogs once the application starts.

Today the main window includes "dialogs/DialogService.h" and calls DialogService::instance() for several things: the error when the demo database cannot be created, the error when connecting fails, the branch-lookup errors in chooseBranch, the database-URL prompt in askForDatabase, and the about box. The report controller uses the same singleton for previewReport, setupPrinter and editReport, and for its save-as prompt and test errors. So a single interface mixes plain text interaction with printer and report-window concerns. Anything that only wants showError has to pull in the whole dialog layer. Errors.h and HostSettings.h also sit in library/ next to Qt-facing pieces.

I want to split that interface along its real seams. A small core/MessageSink covers showError, showInformation and promptText, with a static instance() and an install() that returns the previous sink. Until something is installed, messages go to the log and prompts return nothing, which fits unattended runs. Reporting gets ReportDialogs for printer setup, preview and editing, and lookups keep their own LookupService. A desktop QtDialogs module implements all three with QMessageBox, QInputDialog and the print and preview windows, and installs them. I could have kept DialogService and narrowed it behind a facade, but then every caller would still depend on dialogs/, and the dependency is the thing I want to remove.

In this file the change is mostly a rename: each DialogService call becomes MessageSink. The includes move to core/Errors.h, core/HostSettings.h and core/MessageSink.h, and the dialogs include goes. Behaviour should not change once the Qt sink is installed. The updateSession-then-error ordering in connectDatabase and the reverse order in start() stay as they are. One thing to check is that the application calls QtDialogs::install before start() runs, because the demo-database error could otherwise go only to the log. The window also needs to stay usable when askForDatabase receives no value from a cancelled prompt, which the optional return already covers.

Every other includer of the old DialogService, Errors and HostSettings headers has to move too, starting with the report controller. The scripted test double moves to support/ and gets an installFor that registers a separate forwarder for each of the three interfaces. Tests should pin down three things: a failed connect records exactly one error through the installed sink and leaves the session updated; an unknown filial produces the "não está cadastrada" message; and a cancelled URL prompt leaves the current database untouched.